The UDR routines reach into the whole loaded legacy UDF library object just to get the parser settings and the sound coder. They should depend only on the module's configuration that was read at load time, and not on the UDF library's state.

Right now `ParserFor` and `TermsResultSet` build their `TParser` from `StartedLibrary().settings`. The CRC and sound-code functions, `PrefixSettings` and `ModuleAnalyzer` do the same thing with `settings` and `soundCoder`. `StartedLibrary` wraps `LoadedLibrary()` and throws a `RoutineError` when it returns null. As a result, every UDR routine is coupled to `Library`, which also carries parser handles and the `UDFLib` allocator state. `UDFLib::Start` also works out the module file name and directory on its own.

I am grouping the settings and the sound coder into a configuration member of `Library`. The UDR side gets a started-configuration accessor in place of `StartedLibrary`. That accessor must keep the "module could not start" error when loading failed. I still need to check where it ends up living.

The legacy exports need to read through `library->configuration`. `UDFLib::Start` should take the directory from its caller. The in-process test should confirm that `library->configuration.settings.filters` still holds the 2 filters read from the configuration file.